While a very long result list (around a million rows) is streaming in, the window stutters. Painting, user input and the window's other timers wait behind the incoming pages, and freeing a large list can stall painting. The list should fill in without making the window unresponsive.

Today PagedRows queues each next step with QTimer::singleShot(0, ...), in both scheduleNext and appendPending. That is a posted call. A steady chain of posted calls means each page goes back in line with the window's own events, so painting, input and other timers keep waiting behind the pages. I want every next step to go through a single single-shot zero-interval QTimer owned by the object. Once a timer has fired, it waits for posted events to drain before it fires again. A small later() helper stores the step in m_nextStep and starts m_next. The timeout handler exchanges the step out before running it, so the step can queue the next one.

stop() now also has to stop m_next and clear m_nextStep. The generation checks inside each step stay as a backstop. Only one step is ever pending, and a new later() replaces it. That is probably fine because appendPending and scheduleNext chain one at a time, but I should confirm they never overlap. Separately, on glibc I turn off fast bins once (mallopt M_MXFAST 0), so freeing millions of small row blocks does not later hold the arena lock during painting. A test should show that stop() cancels a pending step and that pages still arrive to completion.